Importing a recorder CSV export whose header has a repeated column name, two names that differ only in letter case, or a column called "id" does not produce a usable table. Such a header should be refused up front, with a clear message box and console entry.

Today, moxbcsvparser takes the header's titles from columnList and hands them straight to ensureDataMoxBTable. SQLite compares column names without regard to ASCII letter case. So "Temp" and "temp" are one column to it, and any spelling of "id" clashes with the table's key. The table build then probably fails or gets muddled, with only a SQL error to show for it. I want a static check, next to columnList, that returns a readable reason or an empty string. parseFile can then emit it to the console and as a dialog and return false before any table is touched. The check lowercases only A–Z, matching SQLite, so non-ASCII case variants stay distinct. It also catches a generated "Column_<position>" name that clashes with a real title.

The dialogMessage declaration puts the title first, but the workers wire it text first, then title. Since I now emit the reason as the first argument, I rename the parameters (msg, title, icon) and fix the comments so the declaration matches what is emitted. The other reader's declaration needs the same fix.

Tests should cover these cases:
- an exact duplicate
- a case-only twin
- "ID"
- a clean header still passing
- the dialog arriving as (reason, empty title, 3) with parseFile returning false